Oberflaeche currently checks sizes read from the GUI config file. It drops any negative or non-finite groesse or elmAbstand value, writes a line naming the key, and the element keeps its default size. This second-guesses the file. A layout that writes -200 or inf gets something else back, and the log fills with complaints about values the author chose on purpose. Sizes from the file should count exactly as written, negative, NaN and infinite ones included. Elements should take them over unchanged, LiesWert should return them, and no log line should appear.

Right now, loading gui.xml treats the size keys specially. For button.groesse.x, text.groesse.x and .y, check.groesse.x and .y, and elmAbstand.x, any negative or non-finite value is thrown away. Each one logs "!Gui::Oberflaeche: "<key>" in "gui.xml" ist keine gültige Größe", and LiesWert then has no value for that key. A Button added afterwards stays at 100×50 and a Text at 100×40, apart from the keys that were valid, such as button.groesse.y = 50. Keys that are not sizes, like andere.x = -1, pass through untouched. So the check covers only one family of keys.

What I want is simpler. The config is the author's responsibility, and Oberflaeche should pass its numbers through as written. I could keep the check but make it quieter, or clamp to zero or to the default. Either way the loader would still be changing values, and that is the very thing I object to. It would also keep the odd split where sizes are policed and every other key is not. So I am taking the size check out of the reading path completely: no filtering and no log line.

The test changes accordingly. It writes the same hostile values: -200 and 50 for the button, NaN and inf for the text, an int-typed -3 with -infinity for the check, and -0.5 and 4 for elmAbstand. The andere element goes, because it only served to contrast checked keys with unchecked ones, and that contrast no longer exists. The test then asserts that the log is entirely empty, not merely free of "!" lines, and that LiesWert("elmAbstand.x") gives -0.5. I add a Checkbox next to the Button and Text so all three groesse blocks reach a real element. The button must end up at (-200, 50, 0) and the checkbox at (-3, -inf, 0), which also confirms that the typ="int" path carries a negative value through.

NaN is the awkward case. An equality comparison can never succeed, so the text's x has to be checked with std::isnan. Its y is compared with std::numeric_limits<float>::infinity(). That means adding the cmath and limits headers. The -infinity for the checkbox works with EXPECT_EQ on BVektor, since infinities compare equal.

Outside this test, I should look at the code that uses element sizes, such as layout or hit testing. It probably never assumed non-negative or finite sizes before the check was added, but that needs confirming now that such values arrive. Any documentation that promises sizes are validated should also be checked and updated.